A whole-bar rest typed on Jianpu staves, where every sounding staff rests through that bar, currently plays with no length. The music after it comes in early. The bar should last one full bar of the metre in force (two bars for the two-bar rest), and it should keep doing so after converting Jianpu to Western and back.

Right now a western cell with Note 20 produces no item and leaves the timing to the bar counter. Only some other staff's notes time that bar. When every sounding staff has the bar rest, nothing times it and the bar falls away. I want the first such rest, meaning the one on the topmost staff, then the earliest column, to emit a rest that lasts the bar. That is the signature's numerator over its denominator, measured in quarters from JianpuCellDuration, and doubled for Note 19. Any note or timed rest in either layer of a sounding staff cancels this, and so does an earlier whole-bar rest. That keeps the rest from being counted twice.

"Sounding" has to match the play rule. MergeStaffItems has that test written inline for fg, markCount and the row highlight, so I move it into StaffSoundsByRule and use it in both places. A staff that does not sound under prCurrentStaff or prSelectedNotes must still keep its clef and key. Separately, BuildPlayList should reset the ramp, tempo-history and TitleSymbol43 state so nothing from an earlier build carries over. The tests should cover 4/4 and 3/4 with two staves, and 6/8 and 3/4 with one staff. They should check note onsets as typed, after conversion to Western, and after conversion back to Jianpu.